The two routines that insert missing tag lines into a page, one placing them after an anchor and one before a heading, each build the same run of indented lines with their own copy of the loop. The copies differ only in whether each line ends with the line end or starts with one. This duplication makes the line layout easy to change in one place and forget in the other. I want one shared way of building those lines, with the bytes written into the page staying exactly as they are now in every case.

Today insertionAfter and insertionBefore both start from an empty block and loop over the lines. When the new text begins at a line start (insertionAfter finds a blank line end that is not the page's end, or blankBefore holds for insertionBefore), each line becomes indent, then the line, then eol. Otherwise each line becomes eol, indent, then the line, so the text can follow other text on the same line. After that, insertionAfter adds eol plus indent when blankLineEndAfter returns a negative value. insertionBefore always adds eol plus indentOf(page, headEnd) in its inline case, so the heading it precedes moves to its own line at its original indentation.

I am pulling the loop out into a small helper that takes the lines, the indent, the eol and a flag saying whether the block starts at a line start, and returns the joined bytes. I am keeping the trailing additions in the callers rather than folding them into the helper. They differ between the two routines, since one is conditional and uses the shared indent while the other is unconditional and uses the heading's own indent. An extra parameter for that would blur the helper's single job. Insertion positions (pastLineEnd, lineStartOf, anchorEnd, headEnd) stay where they are.

This should change no output, so a test ought to compare exact bytes for all five paths: after an anchor with a following blank line, after one followed by other text, after one at the page end, and before a heading with and without blank space ahead of it. Each case should use several lines and a non-empty indent. An empty lines list is worth a case too: the helper then yields nothing, and insertionBefore's inline branch still adds the eol and heading indent, as it does now.